Downloading the real Deno runtime (about 96 MB) shows only "Deno indiriliyor..." and then the closing line, with nothing in between. The user cannot tell whether it is moving or stuck. The download should report how far it has come, at most every tenth of the way.

Today the download test for the real runtime expects exactly two lines from run(config()): "Deno indiriliyor..." and the closing line. That matches the current behaviour, where nothing is said while the archive arrives. A large archive should report progress in between. Those reports should begin with "Deno indiriliyor... %" so they read as continuations of the first line. They should also be coarse, at most every tenth of the way, so a fast link does not flood the output with lines.

A test that pins an exact list of percentages would depend on chunk sizes and timing. So the test should check the shape of the output instead. It asserts at least two lines, with the first and last unchanged. It allows at most 11 lines in total, which means at most nine progress lines between the first and the last. Every middle line must start with the "Deno indiriliyor... %" prefix. A run with no progress lines at all still passes, so the test does not depend on how the archive is delivered. The rest of the test stays as it is: it runs `deno --version` to check that the unpacked binary actually works.